Exporting models with many frames and vertices is slower than it should be. Quantizing every frame's vertices into packed bytes, and then writing those bytes out, takes a noticeable share of export time. The cost scales with frames times vertices and is out of proportion to the simple arithmetic involved. I'd like both the quantization pass and the per-frame vertex output to run faster. The exported file must stay byte-for-byte identical: the same packed coordinates, the same bounding radius, and the same handling of zero-extent axes and non-finite or huge vertices.

The second pass of MdlModel::Quantize walks every vertex of every frame. For each axis it reads scale[axis] and scale_origin[axis], then writes a packed byte through a pointer to packed_x, packed_y or packed_z. It also compares each vertex's length against bounding_radius and may update it. These are all members, and the byte stores are uint8_t writes, which the compiler must assume can alias any object. So after every packed byte it probably has to reload scale, scale_origin and bounding_radius. The vertex coordinates also get read again, through Coordinate(vertex, axis) and again for the length. That is what makes this inner loop slow.

My plan is to copy origin and step into local double arrays before the loops and read the vertex position into a local array once. The three bytes get computed into a local array and stored to the vertex at the end. The radius is kept in a local float and written back to bounding_radius only after the loops. That keeps the existing structure and simply removes the aliasing.

Semantics have to stay exact. Widening the float scale to double before comparing with 0.0 gives the same result as the old float comparison with 0.0f. The quotient is the same double division as before. I'm assuming Coordinate returns x, y and z for axes 0 to 2, which I should confirm. The non-finite and FLT_MAX handling of the length stays as it is, and nothing reads bounding_radius inside the loop, so deferring the write-back is fine. LoadFrame(frames - 1) still runs afterwards.

The same cost shows up in WriteFrames, which does four single-byte writes per vertex. I'll gather vertices into a fixed block and flush it when it is full or at the last vertex. A test should compare the whole exported file before and after on models with a zero-extent axis, very large coordinates and NaN vertices, and should check the bounding radius.